The main window is bare compared to what users expect from a desktop viewer. There is no way to reopen a recently used items file, and dropping a file onto the window does nothing. The window does not follow changes to the game files. The code page used to show the game's texts is fixed when the window is created and cannot be switched while it runs. We want a recent-files list, opening by drag and drop, and a code page menu whose choice is remembered between runs. A one-off code page for a single run should still be possible without overwriting the stored choice.

Today MainFrame takes a `const kv::GameTextCodec &` and hands it straight to TFormMain, which keeps it only as a reference. The code page is therefore fixed for the window's life, and the codec has to outlive the form. To switch pages at run time, the form needs to own a copy of its codec and expose a setter. TFormMain is getting `setCodec`, which rebuilds the model's decoding and re-shows the current card. Given that, the frame should not take a codec at all. It takes an optional code page for this run instead. When none is given, the stored choice is read from settings. The value 0 means the one picked from the locale.

The frame now needs the settings before the form is built, so that the form starts in the page the menu will show and nothing is decoded twice. If no store is passed, I create the default QSettingsStore myself. I keep a raw pointer because the form takes ownership. I read the ini once and use it for both the starting code page and the recent-files list. I expose the new helpers through accessors for tests, along with `openItemsFile`. That method backs both the recent menu and file drops, the same way the open dialog does.

There are a few edge cases. The file the form opened at start must count as recent, so I add it after construction. Text fields accept drops themselves, so the drop filter also has to go on every child widget that accepts drops. Changing the code page has to refresh the find results. On close, `saveSettings` writes only what changed in this run, before the form saves its own preferences. Tests should check that a one-off code page leaves the stored choice alone, that a run which touched nothing leaves the settings unchanged, and that a dropped file opens and lands in the recent list.